Several source files, this test file among them, have lines well past the width the rest of the code keeps to. Long string literals, call arguments and initializer lists run off the edge, so they are hard to read in side-by-side review, and any run of the project's formatter rewrites them as a side effect of unrelated work. The wanted outcome is that these files match the formatter's output for the project's line width, with no change in behaviour. Every test should build and pass exactly as it does now, so later changes show only real edits.

The test file builds XLSX and CSV fixtures inline, so it carries long XML strings, Chinese message literals and nested initializer lists. Many of these lines run past the width used elsewhere. Examples are the AppendRow call with a QDateTime, the hand-built worksheet XML passed to SheetEntry, the workbook and relationship XML, the CSV sample text, the refused-file table, the decompression-bomb lambda, the overlong-cell fixture and the entity-expansion DTD loop. The same overrun shows up in the fixture helper's WorkbookEntries, in the import code's date regex and in the generator test's AllColumns and insert statement. This is one sweep, not a fix to a single file.

I am rewrapping rather than restructuring, for example by pulling the XML into resource files or named constants. That would change how the fixtures are built and make review harder, while the need is only width and consistency. Letting the formatter decide every break keeps the result reproducible. Hand-tuned wrapping would drift again the next time someone formats the file. So I accept its choices even where they look a little odd, such as the lambda in ZipEntry sheet moving up beside QString(), or the refused-table entry spreading over several lines.

The main risk is string content. Splitting a literal into adjacent pieces is only harmless if no character is lost or added at the seam. Breaks such as "<worksheet " followed by "xmlns=..." and "<c " followed by "t=\"inlineStr\"" must keep the space on one side. I check each seam to be sure the concatenated bytes are unchanged. The binary-header literal needs particular care. It is already written as "\x7F" and "ELF..." as separate pieces, because a hex escape would otherwise absorb the following E. The pieces may move onto separate lines, but they must stay separate literals, and the explicit length of 10 must stay, since the bytes contain embedded zeros. The same applies to the date regex in the import code: its split falls inside the character class "[ T]", so I confirm the space is still there after joining.

Non-string changes need the same scrutiny. Reflowed expressions must keep operator grouping. Take the ternary in Count: "select count(*) from SaleInfo" is concatenated with a parenthesized choice, and the formatter must not move the closing parenthesis. In the DTD loop, the repeated(10) entity string must still append after the c - 1 character. The long run of none arguments in Generate becomes one per line. I count them to be sure there are still fourteen before the long Chinese field, so the 28 placeholders still line up with the columns.

Nothing outside formatting should change. No identifiers, no messages checked by QVERIFY2 (such as "解压后的数据量过大") and no tested limits are touched. Other files touched by the same formatter run need the same seam check. Any file left unformatted would probably need a look before a format check could be made strict.

The evidence is the existing suite itself. The round-trip write test, the hand-built workbook reader test, the CSV encoding and quoting test, the refused-file messages, and the bomb, overlong-cell and entity-expansion tests all depend on exact fixture bytes. They should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the layout is now stable.